When the diary's data folder is shared between computers through a sync service, the program ignores what other machines write. If another computer saves the day that is open, the window keeps showing the old text, and the next save from here can overwrite the other machine's words. Conflict copies left by the sync tool also pile up unread. Entries changed elsewhere should be merged in and the open day refreshed when nothing has been typed here since it was loaded. When something has been typed, nothing may be lost: the next save should keep both versions.

Today the form treats the data folder as its own. LoadDay checks hasEntry, then calls readBody and readTitle, and fills the editors. SaveDay hands the title and body to saveDay and moves on, with no idea of what is already on disk. Nothing notices when a file changes underneath the program. So a day edited on another computer and synced into the folder stays stale in the editors. The next autosave or day switch writes the local text over the synced one, and conflict copies from the sync service sit next to the entries without being read.

I want the form to react to the disk without owning the merge logic itself. The Diary side should report what happened: foldConflicts folds another computer's copies in, changedOnDisk(key) tells whether the day's file moved since we read it, and isAsSeen(key, {title, body}) tells whether the editors still hold exactly what was loaded. saveDay should return the DayText it actually stored, after merging what it found, and loadDay should return title and body together, which replaces the hasEntry, readBody and readTitle sequence. The form stays a thin caller. Those Diary pieces still need a look to confirm they behave this way.

For notifications I create a DiaryWatcher in FormCreate from the program folder and the data dir, and connect its changed signal to a new diskChanged slot. I point it at the shown day's file right away, and again in LoadDay on every switch, so it follows the page on screen. I do this before loadDay can throw, so even a day that failed to load stays watched, though diskChanged does not reload it while it is locked. I also call diskChanged once inside the deferred leftover-cleanup timer. That folds any conflicts that piled up while the program was closed, without slowing the first look at today's page. I hold the watcher as a raw pointer with the form as parent, and guard its use in LoadDay, because LoadDay may run before the watcher exists.

diskChanged runs inside guarded and returns early without a diary. It folds conflicts first, then reloads the shown day only when three things hold: the day is not the one locked after a failed load (m_unloadedKey), it changed on disk, and the editors still match what was read. If the user has typed, I leave the text alone. The next save goes through saveDay, which keeps both versions. Then SaveDay compares what was returned with what it sent. It resets the title if that differs, and if the body differs it replaces the text, puts the caret back at its old position clamped to the new length, and calls UpdateScrollRange. Writing the text back unconditionally would jump the caret on every autosave, so I only do it when something actually changed.

FormClose now saves settings through m_diary->writeSettings(s) instead of writing straight to IniFile(). That way the settings write also goes through Diary, which probably lets it handle the shared folder the same way. The header needs a forward declaration of DiaryWatcher, the m_watcher member, and the diskChanged declaration.

Tests should cover these cases:
- An external change to the shown day with untouched editors reloads it.
- The same change with typed text leaves the editors alone, and the following save shows merged text with the caret clamped.
- A locked unloaded day is never reloaded.
- Conflict copies are folded both on the delayed startup pass and on a watcher signal.